The platform's physical-memory query saturates at 4294967295 bytes, so callers can never learn the true total on machines with more than 4 GiB. It should report the real byte count, and 0 when the system does not say. The 32-bit cap on the default buffer belongs with the buffer-size policy, not in the platform query.

Right now physicalMemoryBytes multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE in unsigned long long. It then clamps the product to 4294967295 and returns it as std::uint32_t. The header comment explains why: capping at a 32-bit count keeps the default working buffer at about 204 MiB at most. That is a buffer-sizing rule living inside a platform query, and it makes the function wrong for anyone who wants the actual total. I'll change the return type to std::uint64_t and return the product of the two values cast to 64-bit, with no clamp. I keep the guard that returns 0 when either value is non-positive.

The cap doesn't go away. It moves to the command-line side: readSettings and the new default-buffer computation take a 64-bit figure and count it only up to 4294967295. Every caller and declaration has to move to uint64_t, and so does the fuzzer's memory table. I'm adding a terabyte case there. Tests should pin down two things: the default buffer is the same for 0xFFFFFFFF and for 1<<40, and zero memory still gives the 262144 floor.